In the CLI version-check test, the unbraced `if (!c.kept)` guards an expectation that spans several lines and has a streamed failure message attached. That layout is easy to misread and risks dangling-statement mistakes. The conditional assertion should be plainly scoped, with no change to what it checks.

In the MissingShortOrBadFilesPrintNothing test, each case checks the exit code, empty stdout, and that stderr contains the case's message. When `c.kept` is false, it also checks that stderr starts with the German "Momentan ist die Prüfung…" text. That last expectation is a single EXPECT_TRUE, but it runs over three lines with a `<<` diagnostic streamed onto it, all behind a bare `if`. gtest's EXPECT macros expand to statement forms that can trip dangling-else warnings, and the indentation makes it unclear where the guarded part stops. Someone adding a line later could easily leave it outside the condition by accident.

I'll wrap the body in braces. Rewriting it as a ternary or splitting it into separate tests would change the structure for no benefit. Behaviour stays the same: the startsWith check still runs only for non-kept cases, and the files() expectation after it still runs for every case. No other code needs to change for this.